The idle limit on HTTP requests is imprecise. It can only be set in whole seconds. Because it relies on an averaged "too slow" rule, a request whose body has just gone out can wait several seconds longer than asked before it is cut off. This makes bot calls hang longer than intended and forces tests to wait for full seconds. I want the idle limit in milliseconds, with clear meaning: once the connection is up, the request fails as a timeout when no byte moves in either direction and no header line arrives for that long. The test hook that shortens the bot call limit should accept milliseconds as well.

Right now `set_timeouts` turns `idle_timeout` into libcurl's low-speed rule. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the number of seconds. That ties the field to `std::chrono::seconds`. It also hands the decision to libcurl, which averages throughput over a window of several seconds. When an upload finishes, the bytes just sent keep that average above one byte per second for a while. So a server that then goes silent is noticed seconds after the configured limit, and there is no way to ask for less than a second.

I will measure idleness myself. I will turn on progress reporting with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback, only when `idle_timeout` is positive. The callback passes the cumulative received and sent counts to the `Transfer`. The `Transfer` remembers the last counts it saw and a steady-clock time of last activity. Any change in either count restarts the clock. If neither changed and `now - last_activity` reaches `request->idle_timeout`, the callback returns nonzero and libcurl aborts.

The clock must not run while connecting, because `connect_timeout` covers that phase. The `Transfer` therefore needs the easy handle. Until `CURLINFO_PRETRANSFER_TIME_T` reports a positive value or some byte has moved, the callback treats the transfer as active. The first time either holds, the callback marks it connected and starts the clock from that moment. Header lines do not show up in the body counts, so a server sending headers slowly would look idle. For that reason `on_header` also resets `last_activity`. Before the transfer counts as connected this does no harm, because that moment overwrites the value.

An abort from the callback makes libcurl report a generic callback abort. `error_from` would probably not map that to a timeout. So I will set an `idle_expired` flag when the limit runs out. `perform` then throws an `HttpError` of kind `timeout` with `CURLE_OPERATION_TIMEDOUT`. It does this after rethrowing any stored sink error and before the generic `code != CURLE_OK` path, so a sink failure still takes precedence. The check granularity depends on how often libcurl calls the progress function. When a transfer stalls that is about once a second, and the documentation comment on `HttpRequest` should say so rather than promise millisecond accuracy. I considered keeping the low-speed options and only adding milliseconds. libcurl's option is whole seconds, though, and the averaging problem would remain. `CURLOPT_TIMEOUT_MS` bounds the whole request, not a silence.

Beyond this file, `idle_timeout` becomes `std::chrono::milliseconds` and its comment is rewritten. The aggregate initialisation of `Transfer` in `perform` gains the handle. The bot call limit and `BotCallTimeLimitForTests` move to milliseconds, with `BOT_CALL_LIMIT` at 15000. Existing callers that pass seconds should still convert implicitly, but call sites that do arithmetic or comparisons on the old type still need a look.

Tests should pin down several cases:
- A server that accepts the request and then stays silent fails with kind `timeout` shortly after a sub-second idle limit, well before any whole-second bound.
- A server that trickles bytes, or header lines, more often than the limit is not cut off even when the total exceeds it.
- A slow connect is governed by `connect_timeout`, not the idle limit.
- An idle limit of zero leaves progress reporting off and never times out.
- The bot call test hook with a millisecond value gives a correspondingly short failure.